On high-DPI screens the window frame looks wrong. Its picture pieces come from bitmaps and are drawn at their design pixels, then scaled up, so at ratios above one the borders turn blurry and thin lines smear. A piece's size in twips also follows the screen's pixel conversion, so it drifts from the design. Where the host window's shape cuts through a piece, no edge line is drawn along the cut. The frame should look crisp and keep its proportions at every scale factor, with pieces that meet in twips also meeting on screen.

Today a FrameImage that is not stretched takes its twips size from the picture through Twips::fromPixelsX/Y, so its size in twips changes with the screen's resolution. applyGeometry rounds the width and height as lengths of their own. Because of that, two pieces that meet in twips can land a pixel apart. paintEvent just draws the pixmap, either over rect() or at the origin, and on a device with a ratio above one Qt scales that pixmap up. That scaling is the source of the blur.

I plan to fix the size at 15 twips per design pixel (FrameArt::DesignTwipsPerPixel) and to round the right and bottom edges the same way as the left and top, taking the width and height as the difference. For sharpness I won't ship more bitmaps. Instead each piece gets an optional generator, an Art callback. It receives the device-pixel size, the scale in device pixels per picture pixel, and the painter's device transform, and returns an image at exactly that size. The piece then draws it one to one with the world transform inverted. A static deviceRect maps a local rect through the transform and rounds each edge on its own, matching the platform's rounding, so callers can work out the same device pixels. If the transform rotates or shears (type above TxScale), or if no art is set, the old pixmap path stays. A null picture still draws nothing in that path.

The cut-outline colour needs to be stored and drawn along the host's shape boundary. An invalid colour means nothing is drawn. usercontrol1 has to build its pieces from FrameArt pieces rather than program pictures. The button painter likewise has to scale its font and picture by the ratio. Tests should pin four things: the twips size for a given picture size, edge-wise rounding so neighbouring pieces meet at fractional ratios, deviceRect for non-integer scales, and the fallback when no art is set.